The Nikon instrument imports do not cover Registra PCP or PRE files, so surveyors holding those exports cannot bring them in. Both formats should appear as Nikon import choices, each with its own dialog and error texts, alongside the existing DTM entries.

The sample table kRows holds one entry per import menu item. Each entry pairs a group key, here "nikon_dtm", with the menu label and the strings the import flow is expected to show. Today the Nikon group stops at the DTM A20 and DTM 720/Psion entries. There is no row for Registra files, so any new converter has nothing in this table that describes its user-facing text. The converter registry and the header are getting imp_registra_pcp and imp_registra_pre next to imp_dtm720. That puts the importers themselves in place, and this table has to list the matching menu items.

I am adding two separate rows rather than one combined "PCP/PRE" row. They are distinct converters with their own dialog titles, "Importa file PCP" and "Importa file PRE". Both report "Errore inaspettato" the way the A20 row does, with no per-routine error like "Errore su imp_dtm720". Whether that generic text is really what the new routines emit still needs a check against their implementations. A test should confirm that each label resolves to its own converter and that the listed strings match what is actually shown.